The keyframe comments in this header no longer match how seeking behaves. They speak of keyframes kept "at the top of the program's frame loops" and of a restore coming back "into the loop it was in". They never say that the machine keeps its own devices, that naming memory drops the keyframes kept so far, or that a restore restarts the program from its main routine. Program authors need these contracts stated plainly so they can write resumable programs without surprises.

Today the comments tie keyframes to frame loops. keep_in_keyframes says the machine keeps itself at the top of the frame loops and that the program names the memory its frames change. keyframe_point is described as "the top of a frame loop". resuming_keyframe is said to be true until the program is back at its keyframe point, passing over its set-up and a part's entry "straight into the loop it was in". That wording hints that a restore drops the program back inside a loop. It says nothing about where execution actually restarts, so an author could assume a mid-function return. What I want the text to state is that a restore puts the machine back as it was at a keyframe point and runs the program again from its main routine, with resuming_keyframe telling it to skip start-up and the playing part's entry until it reaches that point again.

Two other things are missing. First, devices are kept without being named, and only program memory has to be named. Second, naming memory forgets the keyframes kept so far, which matters when a block is allocated late. I'm also calling the place "the top of a frame" rather than "of a frame loop", since a program may not have one loop. The declarations stay as they are; only the comments change. The implementation still needs a look to confirm that it really restarts from main and really discards keyframes on naming, so that the comments are true.